The set-up export and import still speak only English. Their dialog titles, the file-type filter, the warnings and the confirmation question are fixed English text, so a school running Corvalin in another language gets an English conversation at the moment it moves its whole configuration. Those words should be translatable like the rest of the window. Each message should be offered to translators as a complete sentence, so word order can follow the target language. The "(*.zip)" filter must keep working whatever the language, and the ring log's own notes should stay in English.

Today the export and import handlers in MainWindow build every user-facing string with QStringLiteral. The file filter is a namespace-scope QString constant, kSetupFiles, that is shared by saveFileName and openFileName. Several messages are glued together from pieces. The export warning is a prefix plus the reason. The success message is "The set-up was exported to %1." followed by a separate sentence about the old signature file, which has its own leading space. The import refusal is the reason followed by ". Nothing was changed.", and the import question is the description followed by a fixed paragraph. None of this reaches a translator, and the pieces could not be translated well even if it did.

I can't simply wrap the filter constant in tr(). It lives outside the class, and it would be built once at static initialisation, before any translator is installed. I'll keep it as a raw char pointer marked with QT_TRANSLATE_NOOP in the "MainWindow" context, and call tr(kSetupFiles) where it is used, so lupdate still extracts it and the lookup happens at call time. A translator comment will ask that "(*.zip)" stay as written, because the dialog reads the pattern out of the translated text.

I'll turn each glued message into one whole sentence with placeholders. The warning becomes "The set-up was not exported: %1", the refusal becomes "%1. Nothing was changed.", and the question becomes "%1" followed by the paragraph. The signature case is the awkward one. Instead of a suffix added to the exported sentence, I'll write two full variants. Both repeat "The set-up was exported to %1." and then give the removed or could-not-be-removed outcome, with %2 as the signature path. I'll choose between them with a removed flag, and fill both places with a single multi-argument arg(shown, path). That call substitutes both placeholders in one pass, so a path that happens to contain "%2" cannot be substituted a second time. When no old signature exists, the message is just the plain exported sentence. Every placeholder but the one in the plain exported sentence gets a //: comment saying what it holds.

The lines for the log stay as they are. reportProblem and logNote keep their English QStringLiteral text, because the ring log is read as a record and should not change with the interface language. The refusal text from setup::readSetup and the description from setup::describeSetup come from core code and go in only as arguments. Whether those are translated is a separate question for that code, and it still needs a look. The same effort probably covers the other windows as well: the ring log, the calendar notice and the day captions, where the shown and logged day names are kept apart.

On edge cases, with no translator loaded the visible text has to read exactly as before. The old signature sentence started with a space after the period, and the new full sentences keep that spacing. The removed flag is still false for a directory, and for a failed QFile::remove. A symlink that does not resolve still counts, because the check includes isSymLink.

A test should pin several things. The filter passed to the dialog fake must still contain "(*.zip)". The success message must be exact for each of the three outcomes: no signature, signature removed, and signature left behind, including a directory named like the signature. The export warning and the import refusal must keep their wording. The import question must start with the description. One test should use a path containing a percent sequence and check that both placeholders are filled correctly.